Add FindFirst, FindNext, FindPrior and FindLast to the dataset. Each moves to the first, next, prior or last record that the OnFilterRecord event accepts, and each should work whether filtering is on or off.

Today the event only matters while the dataset is filtered. So the only way to jump to a matching record is to switch filtering on, which hides the other rows. Each call should return true when it finds a record. When none is found it should return false and leave the position alone. Afterwards an unfiltered dataset must still show all its records.

The existing navigate-and-edit test should also check two things. OldValue must give the pre-edit value during an edit and the posted value after Post. RecNo must be -1 right after Insert.

Right now `FilterRecord` returns true whenever `FilterActive()` is false. `ApplyFilterState` also clears the cursor's filter callback in that case. So when the dataset is unfiltered, the event never gets asked about a record. A search needs the event's verdict even then. I'll split the judging out into a `JudgeRecord` that runs the event if one is set, apart from the filter-active check. `FilterRecord` keeps its current meaning, and the cursor callback calls `JudgeRecord`.

For the find itself, I could toggle `SetFiltered(true)` around the search. But that would go through `FilterChanged` and the resyncs, and could fire side effects the user didn't ask for. Instead I'll add a `searching_` flag that `ApplyFilterState` honours when an event exists. The flag installs the callback only for the duration of the search, and I'll disable the record bitmap so no stale or half-built filtered view survives. When the dataset is already filtered, the installed filter does the job and no toggling is needed.

The search starts from First or Last when restarting, otherwise from the current cursor position. It reads a record Next or Prior and resyncs only on success. The flag has to be cleared and the filter state restored on both the normal path and the exception path, because the event can throw. `CursorPosChanged` runs on both paths too. When nothing matches, the call must return false and the visible record must stay where it was.

The test should run a table of steps over names where only the "b" records match. FindFirst lands on b1 and FindNext on b2. Another FindNext returns false and stays on b2. FindPrior goes back to b1, and a second FindPrior returns false and stays on b1. FindLast lands on b2. Afterwards RecordCount and a full walk of the names must both see all five records, which proves the search didn't leave filtering on. I'll also add the OldValue checks around Post and the RecNo -1 check after Insert to the navigate-and-edit test.